When a firmware image is short, the bootloader can finish the whole transfer and send its transfer-end reply, and even its verdict, before the updater has moved out of the starting state. Today those replies are rejected, so the update stalls or fails even though the device received the image. Early replies like these should be accepted.

Right now the reply handler only accepts boot::kReplyTransferEnd when process.state equals UpdateProcess::kTransferring. TakesVerdict only lets a verdict through in kTransferring, kSendingDone or kCancelling. The switch from kStarting to kTransferring happens on a later evaluation, after the start's acknowledgement sets startAccepted. A small image can be sent completely in that gap. The device's transfer-end or verdict then arrives while the state is still kStarting, and the reply is dropped with taken left false. I don't want to advance the state early inside the acknowledgement handler, because that would change how the state machine evaluates. Instead I'll treat kStarting together with startAccepted as effectively transferring. That goes in one predicate used by both the transfer-end check and TakesVerdict, so the two can't drift apart. TakesVerdict then takes the whole process instead of a bare state, since it needs startAccepted.

Edge cases: in kStarting with startAccepted false, both replies must still be refused. Verdicts in kSendingDone and kCancelling must keep working. Other callers of TakesVerdict, if any, probably need to be updated for the new parameter. Tests should check three things. First, a transfer-end in kStarting with startAccepted set moves the state to kSendingDone. Second, a verdict in that same condition is taken. Third, both replies are rejected before the start is accepted.